A loaded character keeps every frame picture's PNG bytes in memory for as long as it lives, even though each picture only needs to be read when it is first shown. Memory should stay small, especially when a race loads several characters, while frames still look the same.

Today loadCharacterFile fills CharacterData::images with the PNG bytes of each distinct picture. The window holds those bytes for the character's whole life, and characters loaded from the same file share them. Reading the pictures again from the file when they are first shown, and then letting the PNG go, would free that memory. For that, the loader has to remember where each picture lies in the archive. So I add imageEntries, filled in parallel with images as readCharacterFile walks the frames. I also add readPictureAgain(path, entry, limit). It reopens the archive and reads that one entry, bounded by limit, which is clamped to kMaxEntryBytes.

The file may have been changed, moved or truncated since it was loaded. So readPictureAgain must never throw. It returns an empty array on an AgentError or a bad_alloc, and the caller shows a blank frame. The limit should be the size the picture had at load time, so a grown entry cannot force a large read. The caller needs an absolute path, because the working directory may change. The sharing check between characters then has to compare stores, not byte vectors. Tests should pin down that a broken picture still shows blank.